The edit tools each clear hover state by hand when the pointer leaves the view. The Plan shape editor and the Voronka editor both carry their own copy of the same loop, and the two copies already differ: one skips a missing list, the other does not. Any new edit tool would need a third copy. I want this "pointer left, nothing stays hovered" rule to live in one place that all edit tools share, with the same behaviour as today. I also want these two files brought to the project's usual formatting, with one statement per line.

Right now `EditShapePlan::PaintPass` returns first when `frame.bEditIdle` is false. Then, if `vp.pointerInside` is false, it walks both `list` and `nodeList`, skipping either one if it is null, sets `bHover = false` on every shape, and returns. `EditVoronka::PaintPass` does the same thing for `list` alone, without a null check. The reason is the same in both places: whatever the pointer last hovered is not under it any more, so nothing should stay highlighted. The logic is copied, and the copies have already drifted apart.

I plan to put this rule on the shared base class that both editors derive from. It will be a protected static helper that takes the `ViewPort` and an `std::initializer_list<ShapeList*>`. It clears `bHover` on every shape in each non-null list and returns true when the pointer is outside, so the caller can just return. A static method fits because it needs no editor state, only the lists. The initializer list lets the Plan editor pass `{list, nodeList}` and the Voronka editor pass `{list}` through one signature. I prefer this to a virtual hook the base calls before `PaintPass`. The Plan editor has to check `bEditIdle` before unhovering, and moving the check into the base would change that order or force an extra flag. With the helper, each pass stays in control of when the check runs.

The null check on each list has to be kept inside the helper, because `nodeList` can be null for the Plan editor. Keeping it there also protects the Voronka path for free. The order in the Plan pass stays the same: the `bEditIdle` guard comes first, then the unhover check, then the delete-mode node test and the `firstHit` cascade. When the pointer is outside and the editor is not idle, hover flags are left alone, as they are today. I should not quietly "fix" that while moving code around.

Once the inline loop is gone, this file no longer reads any `ViewPort` member. It only passes `vp` by reference to `HitTest` and to the helper, so the include of `model/ViewPort.h` can probably go and a declaration can stand in for it. I still need to check that the base header, through `model/Draw.h`, at least declares `ViewPort`. The helper's definition in the base source file needs the full type, so the include moves there. The base header gains `<initializer_list>`. `EditVoronka` drops its own loop and its `ViewPort.h` include in the same way. While I'm in both files, I'll apply the project's formatting: one-line `if`/`for` bodies go on their own lines, and long conditions and calls get wrapped. None of that changes behaviour.

Other editors may have their own pointer-outside loops. I'll search for `pointerInside` across the edit tools and either move them to the helper or leave a note explaining why they differ. The unrelated work going on nearby (the stitch orientir cleanup moving out of `placeSeries2`, and `RebuildOrientir` and `ApplyStitch` going away) does not touch this path.

A test should build a Plan editor whose `list` and `nodeList` have shapes with `bHover` set, paint with `pointerInside` false, and check that every flag is cleared and that `HitTest` is never called. A second case uses a null `nodeList` and must not crash. A third uses `bEditIdle` false and checks that the flags are left unchanged. For `EditVoronka`, the same outside-pointer case should clear `list`. With the pointer inside, the existing hover selection, including the delete-mode early return on a hit node, should give the same results as before.